When a network client sends a set command that the radio refuses, the reply today still reports success. The network reply should report a rejection whenever a set is refused during that command, so that remote clients can tell their change did not take effect.

Right now answer_net_line checks the argument count against the command table, returns invalid if too few arguments were given, and otherwise formats whatever run returns. If run reports ok, the client sees success, even when a setting it tried to change was refused further down. The refusal is probably recorded somewhere on the Context, but it never reaches the network reply. I want refusals tracked per network command through the refusals header. I will reset the tracking with begin_network_commands before run. After run, if network_set_refused reports a refusal, I will turn an ok result into rejected.

I only override ok. A result that is already an error keeps its own code, which is more specific. Where the refusal gets recorded, and whether every set path records it, still needs a look. A test should send a set that is refused and expect rejected. It should also send a normal set and expect ok, so a refusal from one command does not carry into the next.